When the simulator paces its output, each byte is timed from when the previous one was actually written. Every late wake-up therefore pushes all later bytes back, so the simulated line runs slower than a real one. The phase report also cannot say whether a slow download comes from the wire, the updater or the device. I want paced output to keep to the real line rate, however late the simulator gets round to sending. I also want each turnaround's reaction time, on the updater's side and on the device's, recorded for the download phase, so slowness can be blamed on the right party.

Today `FlushOut` in paced mode refuses to send until a full byte time has passed since `lastOutMs`, and then sets `lastOutMs` from `NowMs()` as it takes the byte off the queue. `NextOutMs` repeats the same rule. Any lateness in the event loop is written into `lastOutMs`, and every later byte inherits it. Over a long reply these delays add up, which a real UART never does. The fix is an absolute schedule. I keep `outSlotMs`, the earliest moment the next frame may start. A byte's frame starts at the later of its `dueMs` and that slot, and it reaches the updater one byte time after that (ten bits at `ListeningBaud`). I send it only once that arrival time has passed, and the slot moves to the arrival time, not to the moment I woke. `NextOutMs` has to return the same quantity, max of due and slot plus a byte time, or the loop will wake at the wrong moments. Unpaced mode keeps its plain `dueMs` check, with start and arrival both taken as now.

For reaction times I need two timers per turnaround. The device's reaction runs from the updater's last byte reaching it to the first byte of its reply starting on the wire. `OnInput` refreshes `hostDoneMs` on every in-phase byte, so the value that counts is the last byte before the reply. `FlushOut` records the gap when it sends a byte while no burst is under way. A `burstStarted` flag, cleared by each `endsBurst` byte, marks whether a reply is already going. Using `startMs` rather than the send time keeps the device's latency in the figure and leaves my own scheduling slack out.

The updater's reaction runs from the device's last reply byte reaching it to the next data the updater sends. I stamp `deviceDoneMs` on the `endsBurst` byte, taking the later of its arrival time and `NowMs()`. If I woke late, the updater could not have seen the byte before then, and a late wake-up here is not the updater's fault. `OnRead` records the sample on the first non-empty read after that. One edge case needs a look: a final byte dropped by noise skips the logging path, so probably no host timer starts for that reply. That seems acceptable. `burstStarted` is still updated before the drop, so the device side stays consistent.

The header needs the new fields, and `DownloadPhase` needs the two sample vectors. The report side should sort them and emit count, median, p99 and sum, plus a wire-time total to compare against. A test should pin down three things. A paced burst of N bytes takes N byte times even with forced late wake-ups. `NextOutMs` agrees with `FlushOut`. Each request/reply turnaround produces exactly one sample on each side.